The AR detail reports each parse the report selection themselves and then blank out the summary list forms (all-salesman, all-geography) inline. These copies can drift apart. Every report that knows no list form should read such a selection as selecting nothing, in one consistent way.

Today SendARReportDetailAll calls ParseReportSelection and then resets selection.form to SelectionForm::Unknown when it is SummaryAllSalesman or SummaryAllGeoGraphy. SendARReportDetailTurboAll repeats the same three lines with a comment saying the list forms belong to the Turbo summary and aging. The rule "a list selection selects nothing here" lives only in these scattered copies. A report that forgets the copy would treat a list selection as something it cannot handle.

Rather than keep copying the check, I put it next to ParseReportSelection as one parse for outlet-style reports. It calls the existing parser and maps the two list forms to Unknown. It is declared in the header with a short note. Both detail reports then call it, and the selection becomes const because nothing edits it afterwards. Other forms must come through unchanged. A test should pin that a SummaryAllSalesman or SummaryAllGeoGraphy selection reaches OutletSelection as Unknown, so those reports select no outlets. Other reports that still use the inline pattern probably need a look.